When the codec library gives up on an image without a message of its own, users get an empty or wrong error. That happens when it asks the host for a message text by number and the host answers with an unrelated field name. Only field-name lookups should get an answer, so the codec itself can say why the image is unreadable.

Today `CodecHost::LoadText` answers every numeric text request from `layout_->fieldNames`. The only exception is when `layout_` is null. The codec's texts are field names, but the library also asks for message strings by number. If such an id happens to match a field name, the library reports that name as its message. Otherwise it gets an empty string. Either way the caller cannot tell that the library failed silently. The codec then cannot substitute its own explanation, such as a mismatched configuration record, a bad checksum or too many control bits.

I'll answer only while `LoadingFieldName()` reports a field-name load, and return an empty string otherwise. Pruning ids would be guesswork, and that is not how I want to do it. The guard needs `qx/records/internal/field_name.h`. The places that load field names probably have to set that state, which still needs checking. A test should check that a message id gets an empty string even when it collides with a field-name id, and that field names still resolve during a field-name load.